G.72x ADPCM files (most of them written by libsndfile) decode with audible errors. The decoder's predictor drifts away from the encoder's, and loud passages can end up wrong by as much as full scale. Reconstructions that go past 16 bits also wrap around instead of clipping. Decoding should follow the encoder that actually wrote these files, and overshoots should clip.

Right now G72xDecoder takes a `roundProducts` flag that defaults to true. When it is set, FloatMultiply adds 0x30 to the mantissa product before the right shift by 4, as the standard says. libsndfile's encoder leaves that term out. So a decoder built with the default runs a predictor that slowly drifts from the encoder's, and on loud material the error grows to full scale. I could flip the default and keep the flag. But nothing needs the standard-rounding path, and keeping it means every caller has to know to turn it off. So I'm dropping the parameter, the m_rounding member and the Multiply wrapper. PredictorZero and PredictorPole will call FloatMultiply directly with no rounding. The comment moves next to FloatMultiply so the departure from the standard is explained where it happens. Any callers that pass a second constructor argument will need a look.

The second issue is in Decode, which returns `sr << 2` cast to int16. If sr goes outside the 14-bit range, that shift wraps. I'll clamp `sr * 4` to [-32768, 32767] instead, which needs <algorithm>. Tests should decode a stream produced by libsndfile's encoder and match its reference output bit-exactly, including loud passages. A separate test should push the reconstruction past the limit and check that the output clips rather than wrapping.